Changing a cover name or giving borrowed covers back changes more tracks in the database than end up queued for writing to their files. When a track's cover is renamed, every track showing that cover gets the new name, but only the edited track is queued. When borrowed covers are given back, nothing is queued at all. Those other files silently keep stale picture names. Every track whose stored value changes should be queued together with the change. If any write fails, neither the change nor any of its queue rows should be kept.

Today `SaveImage` runs one update through `QueueTrackChange(db, fid, ...)`: `update db_all set Image = ? where fid = ? or image = ?`. The third parameter is `fid + ".jpg"`, so the statement also renames every track that currently shows this track's cover. The lambda only returns `true`, so the only queue row is for `fid`. `SaveImageUndoKlammern` is worse. It executes `update db_all set Image = fid & '.jpg' where image = ?` directly. There is no queue row and no shared transaction, so those tracks never learn of the change, and a failed write cannot be tied to anything.

The root cause is that the queuing helper takes a single FID up front, while these edits touch a set of tracks that is only known from the database at the time of the edit. I want the edit body itself to report which tracks it touches and return that list, so the queue rows can be written in the same transaction as the update. The alternative is calling the single-track helper once per affected track. That would split one logical change into several transactions, and a failure halfway would leave some tracks updated and unqueued. So I'll queue from a list returned by the body, with one queue row per FID, all or nothing.

To collect the FIDs I'll add a small local helper, `fidsOf`. It runs a select and returns the first column of each row, trimmed, skipping blanks, since stored FIDs may carry spaces. In `SaveImage` the list is the edited `fid` plus every track where `image = fid.jpg`, selected before the update runs, because afterwards they no longer match. A track can both be the edited one and show its own cover, as when FID 770000000001 has Image 770000000001.jpg. Then it appears twice in the list, yet the test expects it queued once, so duplicates must be dropped before queuing. The plural queuing path probably needs to do that. In `SaveImageUndoKlammern` I only want tracks whose name actually changes, so the select adds `image <> fid & '.jpg'`. The track that owns the cover is not queued for a no-op.

Edge cases: a blank or whitespace-only name still writes nothing, and the existing blank checks stay. `PlaylistSaveStartStopDefault` reports failures without throwing. It still has to roll back fully and leave `db_edit` empty, so the test must call it without expecting an exception and still check state. I also need to look at whether the cue-point path already queues through the same mechanism. The test now covers it either way.

The atomicity test gets broader. It includes cases for tempo, a cover shared by two tracks, covers given back, and cue points. For each case it injects a disk-full failure at every write in turn: first the change statement, then each queue row, so `1 + queued.size()` positions in all. After each failure the snapshot of FID, BPM, Image, FrameStart and FrameStop for every track in `db_all` must equal the earlier one and `db_edit` must be empty.

Then the edit runs for real. The sorted queued FIDs must match exactly the expected set, and the snapshot must differ. At the end the test checks the final values: BPM 140, cue 40/50, the new image on both cover holders, and `lent` back to its own `lent.jpg`. The older picture-edit test changes so that the queued rows, ordered by rowid, are the edited track followed by every sharing track.